When the app connects to a host that never answers, for example a silent machine on the network or one that drops connection attempts, the window freezes until the operating system gives up on the connection. During that wait the user cannot work or quit. The connect step should keep the window responsive the way the other network waits already do. Quitting during the wait should end the fetch cleanly and show no error box. A real failure, such as a refused or unreachable host, should still be reported as a connection error.

On POSIX, ConnectSocket calls connect in a loop that retries on EINTR and returns only when the connection stands or fails. The Windows version calls connect once, without a loop, and likewise returns only when the connection stands or fails. ConnectHost calls it between the "CONNECT" stage and the error box. While the kernel waits for a SYN to be answered, nobody pumps the window's messages. The root cause is that the socket layer offers only one blocking call, so the caller has no way to get control back during the wait.

I'm splitting the connect into two steps. StartConnect switches the socket to non-blocking mode and issues connect. WaitConnected waits up to a given number of milliseconds for writability and then reads SO_ERROR. ConnectHost can loop on these, calling PumpMessages between waits, and it reports a quit through a new out-parameter instead of showing a box. I'm not making every socket non-blocking: the rest of the module expects blocking sockets, so blocking mode is restored once the connection stands, whether it connected at once or after a wait. A few edge cases need care. A connect interrupted by EINTR carries on in the background, so I treat it as in progress, not as a reason to call connect again. A poll that returns EINTR or times out also counts as in progress. Any SO_ERROR, or a failed fcntl, means Failed, and the caller closes the socket. On Windows, select reports a failed connect through the exception set instead.

The header comment, both platform implementations and ConnectHost all have to change together. To test this, I need a host that never answers the handshake. A listener with a backlog of 0 that never accepts should do it once its queue fills, so OpenListener needs a backlog parameter. The test should check that the fetch returns nothing, that QuitRequested is set, that the pump count matches the configured quit point, and that no message box appears.